Whole-picture HEIF and AVIF decodes each hold full-size planes, and so do libheif's copies. Several running at once can take far more memory than the app plans for. They should share a bounded budget taken from what the screens' photos leave, and the HEIF tests should confirm that every decode gives its share back.

Today decodeHEIF goes straight into the DecodingShare thread setup and calls readsFromPlanes inline, so nothing limits how many full-size decodes are in flight. The memory a decode needs can be known before it starts: the luma plane and two 4:2:0 chroma planes, alpha beside them, each doubled for libheif's copy. Where libheif converts the whole picture, its RGB and the copy made of it are added on top. I compute that once and take a Hold on the shared DecodeAllowance before decoding. A hold is scoped, so every return path releases it. Waiting on the hold can be long, so I check req.cancel again right after getting it. The app sets the budget at setUp from the memory left over after screenPhotosAtOnce, and 0 means no bound.

This test file reads through the planes with a reduced decode. After each case I add a check that DecodeAllowance::shared().held() is back to 0. That shows the hold is given back on the success path, and probably that no bytes leak from one read to the next. The file needs the new header for this.